Every value written into or read out of a delay window costs an out-of-line call, and that happens for each column of each record. On long logs this overhead adds up. The plain write and the unfiltered read should be as cheap as possible, with results exactly as they are today.

Right now `DelayWindow::Write` and `DelayWindow::Output` are defined in the source file. Each is only a bounds check plus a row-pointer lookup, or a call to `WindowStatisticColumn` when filtering applies. Callers in other translation units cannot inline them, so the per-sample path pays for a call it does not need. I'll move both bodies into the class in the header. I'll keep the filtered branch out of line behind a private const `Filtered` helper. Making everything inline would pull the statistic routine's declaration into the header and bloat every caller with a path that runs only when filtering is on.

The behaviour must not move at all. A row or column outside the window is ignored on write. An out-of-range column reads 0.0. Filtering applies only when the type is non-zero and the width is above 1, and otherwise the value at `kOutputRow` is returned. The width clamp above 51 probably stays inside `WindowStatisticColumn`, which I'll check. Tests should pin down out-of-range writes and reads, the raw output, and filtered output matching the current results.